Saving through the atomic write can go wrong in ways the user sees. A save killed before its rename leaves a temporary named after the user's file plus a dot and six characters. That name cannot be told apart from a real file of the user, so every caller of the sweep has to guess which leftovers are ours. A failed save should leave the old file whole and no stray temporary. Saving through a link should update the file it points to and keep the link. A replaced file should keep its permissions. Tests need a way to fail a save at a chosen step.

WriteFileAtomic is built on QSaveFile, which picks the temporary's name itself: the target's name, a dot, and six letters or digits. Because of that, AtomicTemporaryTarget has to guess back from a leftover to the file it belonged to, and RemoveStaleTemporaries takes a predicate so each caller can decide what counts as ours. A user's own "m.csv.a1b2c3" matches the same pattern. The removed comment also records that a buffered QSaveFile can commit a truncated file and report success, so it already has to be handled carefully. Links and permissions are not settled under it either, so I want to control them myself.

I'll write the temporary myself with open and O_EXCL, under a name no user file carries: ".kolvane-save-", six random letters or digits, ".tmp". Then IsSaveTemporaryName is an exact test, and RemoveStaleTemporaries needs only the folder and the minimum age. It should still touch only regular files of the user and leave young ones alone, since another process may be mid-save. I'll follow a chain of links to the final target and rename over that, so the link stays a link, even one that dangles. A replacing temporary starts at 0600 and takes the old file's mode before the rename. A new file gets 0666 less the umask. WriteAll loops until every byte is written, and after the rename I fsync the folder. Callers of the old predicate form and of AtomicTemporaryTarget have to move to the new calls; the export flow probably needs a look.

Root ignores permissions, so failures can't be made with chmod. A WriteStep seam (Create, Write, Sync, Rename) lets tests fail one step. Tests should pin down these points. A failure at each step returns false and reaches exactly that many steps. The old file keeps its contents, and the folder, hidden files included, holds nothing extra. Mode 0640 survives a replace, and a new file gets 0640 under umask 027. Both a link and a dangling link stay links, and their targets get the new bytes.